During play, Escape always opens the pause panel, or resumes if the panel is already open. That makes sense for a campaign level, but a custom match has no progress to keep, so pausing first is a needless extra step. In a custom match, Escape should leave the level at once, including after the train has arrived or crashed. While a tutorial page is showing, Escape should keep skipping the tutorial. Play input should also read and change the state of the match being played rather than one shared global state, which the rest of the game is moving away from.

Today ApplyPlayingKeys, StepSlot and PlayingPress read and write the global gameState. They use gameState.screen for tutorialShowing and gamePaused, and gameState.run for trainArrived, trainCrashed and selectedPiece. Elsewhere that state now lives on a match object. CurrentFocusPlace reads Shown().flags, the board view takes a Match, and the test fixture reaches the board through app->match->board. If input keeps touching gameState, a key press would change a state that the screen no longer draws from. So every reference here moves to match->flags and match->run. This is mechanical and changes no logic. I use match rather than Shown() because input belongs to the player's match. Shown() can be a demonstration while one runs. I still need to check that match always points at the level being played whenever these functions run.

For the new behaviour I add one early branch. When CustomMatch() is true and Escape is hit, Act(ScreenRequest::QuitLevel) runs and the function returns. Placement matters. The branch goes after the tutorial block, so Escape on a tutorial page still calls SkipTutorial under MendedRules and never quits the level mid-tutorial. The 'S' ShowMe check after a crash also still runs first. The branch goes before the resultShown test, so Escape leaves a custom match even when the won or failed panel is up. Nothing remains to resume or retry there that matters for progress. Because of the early return, a custom match never reaches the pause toggle on Escape. The pad's back button still resumes a paused custom match through the existing path, and only the keyboard Escape is redirected. I could have made the pause panel's resume button quit in custom matches instead. That would bend the panel's meaning and still cost an extra press.

Edge cases. If a custom match is already paused when Escape is hit, it now quits rather than resumes, which I think is right. Hint, palette selection and cursor moves are not reached on that frame, which does not matter since the level is closing. CustomMatch() has to answer from the match being played. I should confirm it does not read stale global state.

Tests should pin down several things. In a custom match, Escape during play issues QuitLevel. It also does so with the result panel shown. In a campaign level, Escape still sets match->flags.gamePaused and a second Escape resumes. With a tutorial page showing, Escape still skips the tutorial and the match stays open. Existing fixture helpers such as ReadTutorialAway and LayTrackAndDepart already go through Played() and app->match->board, so they should keep working unchanged.